The end-to-end tests each keep their own copy of the Wine workaround for moving the cursor off the hooked tray icon, and their own check for whether the volume hint is showing. These copies can drift apart. Both should live once in the shared harness so every test gets the same fix.

Today the input and tray-picture end-to-end tests each define a local HintShown that looks up the THushletHintWindow class and checks that it is visible. Each also repeats the Wine workaround: a SetCursorPos one pixel left of the target, then MoveTo. That first set is needed because, while the copy's low-level wheel hook is in place, Wine drops the moves another process synthesizes until the cursor has been set once. The two copies already differ in form. One works from a computed centre, the other from fixed coordinates.

I'll put MoveOffHookedIcon(POINT) next to MoveTo and HintShown next to ShowFromTrayMenu in this shared helper header, both inline, and move the explanation into a comment on the helper. Callers then drop their local definitions and call these, and their behaviour stays the same. The helpers take no per-test state, so free functions are enough. A test should still check that after the move the hint goes away and the wheel reaches the other window.